After the settings dialog closes, the main window's mail flag, message count and tray icon can be stale. This happens when the accounts or the tray setting changed. It also happens after Close. These should be redrawn from the current state every time the dialog finishes, so the window never contradicts the actual accounts.

Today Config1Click stops the timers and shows the dialog. After OK it runs TakeSettings, which applies the intervals, saves, reloads the news when the server changed, updates the tray through AfficheTray and writes autorun when needed. Then it restarts the timers, also on failure. Nothing repaints the flag or the count, and with Close nothing touches the display at all. So if the user edits or deactivates accounts, the flag and count keep their old values until the next check. The status display now has a single routine that draws the flag, the tray icon, its tool tip and the count from the shared state. I want the dialog owner to call it.

I add ShowMailState to the ConfigOwner interface and call it after the OK branch, so it runs for both OK and Close. It runs before the timers restart, and only on the normal path; if a step throws, the catch path still restarts the timers. The header comment has to say the redraw also happens after Close. The fake owner in the tests needs the override. The existing sequences should pin "redraw" just before "start", both after Close and after OK's "tray".